The layout manifest in an install folder is read and written through whatever has its name. If that name is a symbolic link, a pipe, or a file with other names elsewhere, reading may follow it or hang, and writing may change another file instead of the manifest. The folder is a place where other things may already exist, so only the installation's own plain file should count as a manifest. Anything else should be reported clearly as not being a manifest. Writing should put a fresh file under the name and leave whatever was there before untouched.

Right now `LayoutManifest::read` builds a `QFile` on `folder + FileName`. It returns an empty manifest when `exists()` is false. Otherwise it opens the file, rejects it if `size()` is over `MaxManifestSize`, and parses what it reads. Nothing checks what kind of thing is at that name. A link gets followed. A pipe or device has no useful size and can block the read. A hard-linked file is read as if the installation owned it. `write` goes through `QSaveFile`. That replaces by rename in the common case, but it probably resolves a symlink and writes at the link's target, so an existing link would carry the write elsewhere.

The download journal and the partial files of `TargetFile` face the same question. So I want one shared state-file helper rather than a check written inline here. The reader returns one of five outcomes: Opened, Missing, NotOwn, TooLarge or Failed, plus a reason string. That lets each caller word its own message. Missing still yields an empty manifest, as today. NotOwn becomes "%1 is no layout manifest: it is %2." TooLarge keeps its existing "larger than 256 MiB" wording. Failed keeps the "Cannot read" form with the reason. Parsing and its error wrapping stay as they are, now fed the returned bytes. For writing, a replace helper returns an empty string on success and a reason otherwise. The write error keeps the "Cannot write %1: %2" shape, and the `QSaveFile` include goes away. A short comment on `write` should say the file is replaced whole.

Tests should cover these cases:
- A symlink at the manifest name makes `read` throw the "no layout manifest" message and leaves the link's target unread.
- `write` over a symlink or a hard-linked file leaves the other file's contents unchanged.
- A missing file still gives an empty manifest.
- An oversized file gives the size message.
- A normal round trip of `write` then `read` still works.